The merging test claims that undo and redo close merging, but nothing after that point checks it: the writes that follow use a fresh merge key or no key, so they would open new steps anyway. The test should show that reusing the same drag key after an undo and redo starts a new step.

In ASharedKeyMergesOneRecordUntilMergingCloses, after UndoAll the test calls history.Redo(), writes 6 under the drag key, and then writes 7 with history.NewMergeKey() and 8 and 9 with NoMerge. A fresh key and NoMerge each force a new step whatever the merging state is, so the comment "undo and redo close merging" is never tested. If undo or redo stopped closing the open merge, this test would still pass. The write of 6 keeps the step count at 2, but that is because writing after a redo drops the redo tail, not because merging closed.

I plan to keep the Redo and the write of 6, then call Undo and Redo, then write 7 under the same drag key. If 7 merged into the step for 6, the count and the undo trail would differ. Writes 8 under a new key and 9 under NoMerge still fill history up to the cap. The expectations stay the same: StepCount of 4, UndoAll returning "8 7 6 3 ", and IsAtSaved false. So 7 must form its own step even though it shares a key with 6.